Drawing a rectangle, plain or filled, with a solid pen or a pen wider than one cell, is slow and memory-hungry on large pictures. Each rectangle is rendered into a scratch image the size of its whole bounding box and then composited back, even though it is only a frame and a flat or patterned fill. Such rectangles should land in the picture directly, with exactly the same cells and colours as today: the same frame thickness, brush styles and clipping at the picture edges. Filling a rectangle with the brush colour, as the eraser does, should also stay fast.

Today DrawShape handles every kind the same way. It clips the shape's bounds to the picture, picks a key colour (0x0000FF, or 0x00FF00 if the first equals the pen or brush colour), renders the shape into the Scratch buffer over that key, and hands the buffer to PutMapRect with mode 2, which probably treats the key as transparent. For a large rectangle that means filling, rendering and compositing a buffer the size of the whole box, even when most of it is an empty interior. The key choice has a small gap too: with pen 0x0000FF and brush 0x00FF00 the key ends up equal to the brush colour.

A rectangle of kind 4 (outline) or 5 (filled) does not need that detour when its pen is solid. The rule for "solid" is Kind 4 or 5 with width above 1, or with a pen style other than 1 and 2. Those two are probably the dash and dot styles, which only pattern a width-1 line. For these rectangles I go straight into the raster. Following RenderShape's geometry, I grow the box by width/2 when the pen is wider than one cell. I paint a frame Width cells thick in PenColor and, for kind 5, the inside with the brush. Then I invalidate the same clipped cells DrawShape already computed and return. Dashed and dotted thin rectangles, and every other kind, keep the scratch path, where the existing per-pixel pen code still applies.

The new private method is PaintRectangle, declared in the class header. It clips to LastCol and LastRow and works out the inner box: Width cells in from each side. That sum is done in 64 bits so a box near the int limits cannot overflow, and it is clamped into the clipped columns. The interior run a..z may then be empty, so a row that falls outside the inner rows, or where a > z, is pen colour end to end. Otherwise the pen covers the two side strips, and for a filled rectangle the brush covers a..z. Brush style 1 leaves the inside alone (probably the hollow brush). Style 0 is a flat fill. Any other style is tested cell by cell with BrushOn, in absolute coordinates, so the pattern lines up with the rest of the picture.

Flat runs go through a small helper, FillCells. It writes one cell and then memcpy's the filled prefix onto its own end, doubling each time, with the last copy cut to what remains. It needs no buffer and only a logarithmic number of copies per row. EraseRect currently builds a std::vector with one row of the brush colour and copies it into each row. It can use the same helper, so the vector goes away.

The edge cases I watch are these. A frame wider than half the box leaves no interior. A box partly or wholly off the picture must not touch cells outside it. A one-cell-wide or one-cell-tall box must work. Even and odd widths matter because of the width/2 grow. An empty run (A > Z) must return without writing.

A test should draw rectangles both ways, the old scratch render and the direct paint, and compare every cell. It should cover kinds 4 and 5, widths 1, 2, 3 and larger than the box, brush styles 0, 1 and a patterned one, boxes clipped on each edge, and pen or brush colours equal to 0x0000FF and 0x00FF00. Dashed and dotted width-1 rectangles should still draw as before, and EraseRect should fill exactly its clipped rectangle.